The meeting detector's start-recording and stop-recording callbacks can only be installed through dedicated setter methods, which only forward to private members. This is boilerplate for plain hooks. Make the two callbacks directly assignable, keep the "empty callback is skipped" behaviour, and update every caller.

Today MeetingDetector has setOnStartRecordingRequested and setOnStopRecordingRequested. Each only moves the given std::function into m_onStartRecordingRequested or m_onStopRecordingRequested. confirmStartRecording and confirmStopRecording call a callback only if it is non-empty. The setters have no validation, no signal and no side effect, so they add nothing over a public member. I'll replace them with public std::function members named onStartRecordingRequested and onStopRecordingRequested. I'll drop the private fields and put the header comment on the members, noting that the view model installs them and that empty ones are skipped. I'm keeping std::function rather than switching to Qt signals, because that would change ownership and connection semantics for something that is effectively a single-listener hook.

Every caller has to move to assignment: MeetingDetectorAdapter's own setters, which keep their names, plus the test fixtures. The null-callback case still has to work. The CountdownEndWithoutStopCallbackOnlyClearsTheOffer test should assign nullptr and confirm that the countdown ending only clears the offer, without calling anything. The start path keeps its guard the same way.